Every decision walks the whole rule list and skips, rule by rule, the ones that don't apply to the mover's position in the trick. This wastes time in a hot path. The rules should be grouped by position once, so that a decision only visits the rules that can act. The order and names of the rules that fire must stay the same.

Today firstBriscolaRule takes a span of rules. It computes positionOf(x) and, for each rule, tests rule.positions against that bit before running candidateBits and pickAmong. I want to build the per-position subsets once and hand the caller something that offers both the full list and the position view. I will keep them in list order, so the first rule that chooses is the same as before. The obvious alternative is to keep the span and filter lazily. That still costs a branch per rule on every call, so I'll use function-local statics that are built on first use instead. That covers the three accessors and the K1/K2 correction steps. Indexing by countr_zero of the position assumes each position is a single bit among the six.

The accessors now return the list object rather than a span. So the rule-position test, which brace-initialises spans from briscolaLeadingRules, briscolaFollowingRules and briscolaCommonRules, has to take .all() to keep iterating every rule. Other callers of these accessors probably need the same look. The test should still pin that a rule outside its positions neither chooses nor draws from the generator. It would also be good to check that the position view matches the manual filter in order.